The test suite's .pk3 fixtures are hand-assembled central directories, not archives as other tools write them, so map listing is never checked against a real zip. Fixtures should come from a real zip writer. The unit tests should also drop the start-folder test and the pak read's separate success assertion, which no longer belong there.

This unit test file reads a two-entry pak from a buffer. It asserts `read.ok()`, using `read.error` as the message, before comparing the entries. It also has `firstStartFolder`, which checks that `StartFolders::first` returns the first existing place or else the fallback. I'm dropping that test and its include, probably because start-folder choice is leaving this suite's scope. I still need to check that nothing else here uses `StartFolders`. The `read.ok()` check mostly duplicates the comparisons that follow: a failed read will not yield two entries with "pics/colormap.pcx" at offset 17. Dropping it costs only the error text in a failure message.

The wider need is that `Archives::writePk3` should produce empty-file zips through libzip, so listing is exercised on archives laid out the way other tools lay them out. That makes the million-entry fixture in the hostile-desktop test impractical. That test gets its own bare zip64 central directory of a given count of filler names plus the map names. The folder-map test here should still report bad.pak as broken and list ".Hidden" and "maps.pak" as subfolders when its pk3s come from libzip. That is the behaviour to pin down.